When a table is rewritten to put its columns in a new order, an identity column's sequence is made again, and the new sequence loses everything set on the old one. Rights granted on it, such as USAGE for a reader, are gone. Its comment is gone too. Worse, it picks up whatever default privileges its maker has for new sequences. The rewrite is meant to keep everything the table had. The identity sequence should therefore come out with exactly the old sequence's rights and comment, no more and no less, just as the table itself already does.

Today the sequence pass reads each sequence the table owns. Serial sequences are kept and handed to the new table. Identity ones are recreated with the old start, increment, min, max, cache and cycle settings, and then setval puts them where they stopped. Only the numbers are carried over. Nothing reads the old sequence's relacl or its pg_class comment, so a GRANT USAGE on parent_ident_seq or a COMMENT on it disappears. The new sequence is created fresh, so any ALTER DEFAULT PRIVILEGES ... ON SEQUENCES entry for the creating role gets applied to it, and nothing takes that away.

The table already has the logic I need at the end of the restore. It revokes every right the new table picked up for roles other than its owner, treating a NULL rolname from the left join as PUBLIC. If the old table had an ACL, it revokes the owner's rights too. Then it replays the saved grants, column-level ones included. The problem for sequences is the same, so I'll pull that block into a setRights helper that takes the object kind ("TABLE" or "SEQUENCE"), the qualified name, whether an ACL existed, and the grant list. The table path then calls it with grants_ and hasAcl_. Copying the block for sequences would leave two versions that could drift apart, so a shared helper is better. While moving it, I'll cast with pg_catalog.regclass to match the other catalog queries.

To capture the old state, the Sequence struct needs a grant list, a hasAcl flag, and a hasComment flag with the comment text. That means Grant has to be declared before Sequence, so I'll move it up. I'll only read these for identity sequences, because serial ones survive as they are and keep their own rights and comment. The reads have to happen while the old sequence still exists, next to the last_value read. One query gets obj_description plus whether relacl is non-null. Another runs aclexplode over relacl and maps NULL rolnames to PUBLIC and the rest through q(). It passes privilege_type through the existing privilege() mapping, leaving the column field empty.

After setval on the new sequence, I'll write COMMENT ON SEQUENCE only when the old one had a comment, using conn_.literal. Then I'll call setRights with "SEQUENCE". One thing to check: the owner revoke uses owner_, the table's owner. An identity sequence shares its table's owner, so that probably holds, but it's worth confirming that the rewrite never leaves them different.

The edge cases mostly follow from how PostgreSQL stores ACLs. A NULL relacl means the owner has implicit full rights. In that case I only strip what defaults added and leave the owner alone. The owner's own acl entry left behind is equivalent to the default. When relacl is set, the exploded list already contains the owner's entries, if any, so revoking the owner first and replaying the list gives exactly the old set, including an owner who had revoked their own rights. Grantee 0 becomes PUBLIC in both the capture and the revoke. WITH GRANT OPTION is kept through is_grantable.

The existing reordering test should cover this. It should grant USAGE on parent_ident_seq to the reader, comment the sequence, and add a default privilege of SELECT on sequences for the reader alongside the existing table one. Then it should compare, before and after, a single string built from relname, relacl and the comment for both parent and parent_ident_seq. That pins down three things together: the grant survives, the comment survives, and the default-privilege SELECT does not creep in.